The constants holding the program's fixed texts (the window caption, button labels, log line formats, pairing messages, dialog titles and tab names) are named with a leading "k" in camel case, while the project's other constants, such as the message codes, header sizes and the table of line formats, are in upper case with underscores. The two styles sit side by side in the same expressions and read as inconsistent. The texts should follow the same constant naming as the rest of the code. No wording may change; every string must stay byte for byte as it is, since translations and the wire depend on it.

The texts live in namespace tovrin::text as inline constexpr char arrays: kCaption, kConnect, kSend, kWaiting, kReceiving, kPairedOnly, kError and so on, grouped by purpose with short comments. Elsewhere the code already names its constants in upper case: CONTEXT and LINE_FORMATS in the translation code, HEADER_SIZE, MAX_TEXT, MSG_CHAT and MSG_EXT_CHAT in the connection code. So a call like BuildText(message.data(), MSG_CHAT, ChatTextToWire(text::kPairedOnly)) mixes both conventions in one line. That mismatch is the whole motive; nothing about behaviour is wrong.

I will rename every constant in the namespace to the upper-case, underscore-separated form, splitting words where the camel case did: kInvalidIp becomes INVALID_IP, kNameNotSendable becomes NAME_NOT_SENDABLE, kTabRecvLog becomes TAB_RECV_LOG. I keep the namespace, the inline constexpr char array form, the grouping, the order and the comments as they are, and I do not touch a single string value. Changing the type or moving the texts elsewhere would be a larger change than the goal needs; a pure rename keeps the risk to compile errors, which the compiler finds for me. Enumerators such as Got::kFailed keep their own style, since they are not text constants and are outside this namespace.

Every user must follow. The LINE_FORMATS table in the translation code lists most of the log formats and has to take the new names; its column alignment will drift with the longer names, which a formatter can tidy. The comment above that table still names kReceiving, kSending and kResuming as the shorter forms matched for the long-size lines, so it needs a look to match the new names. The connection code uses kPairedOnly for refusals, kClassicSession when settling a classic session and kCaption in the hello it builds. The translation tests use kConnect, kReceiveDone, kSend, kRule, kRefusedByPeer and the whole block of session and pairing formats. Other users probably exist in the window and core code, and a project-wide search for "text::k" should find them all.

One edge case worries me: short upper-case names collide more easily with macros. ERROR and WARNING in particular are common macro names on some platforms and in some logging headers, and if any translation unit that includes this header also pulls in such a header, the declaration would be rewritten by the preprocessor. Since the names are qualified inside the namespace, that only matters if a macro is defined; I still need to check which headers each including file sees, especially on Windows builds.

Because the values do not change, the caption sent in the hello, the refusal text sent to a peer in the clear and the formats the translator matches against all stay identical, so peers running the old build and the existing translation files keep working. The line matching in the window depends on the format strings, not their identifiers, so nothing there shifts.

The tests do not need new cases; the existing translation test, which checks that non-English locales keep the original strings, that English ones get the translated window labels and that formatted lines such as the receiving, resuming and pairing lines translate with their values intact, pins down exactly that the strings survived untouched. It should build against the new names and pass unchanged in its expectations, along with the connection tests exercising the classic and refused paths.